Value limits are duplicated across the command line, the web page and SCPI, and they already disagree: `sweep --points 1` is accepted on the command line, but the page refuses any count below 2. The longest dwell is also written out separately in each place. Every interface should accept exactly the same range for each value, so a setting that works in one works in all.

Today the command line's `Settings` checks `--points` with `CountValue(*s.points, 1, domain::MaxSweepPoints)`. The page's value check uses `RoundedInteger(..., 2, 1000000, ...)`, so only the upper bound is shared and the lower bound differs. The dwell limit is a file-local `MaxDwell` of one hour, and the page repeats `std::chrono::hours(1)` on its own. A sweep's points include both ends, so 2 is the sensible minimum. The 1 accepted here is probably a leftover rather than a choice. Patching the literal to 2 would fix today's mismatch but leave the limits free to drift apart again.

I'd rather gather every limit into one header, `domain/limits.h`, with `MinSweepPoints`, `MaxSweepPoints`, `MaxDwell` and the SCPI message and queue sizes. The command line, the page and SCPI all read from it, and the sweep plan header drops its own copies. Here that means including the header, using `domain::MinSweepPoints` and `domain::MaxSweepPoints` for `--points`, and deleting the local `MaxDwell` in favour of `domain::MaxDwell`. The `--dwell:` prefix on errors stays the same. A test should show that `--points 1` is now a usage error, that 2 and the maximum are accepted, and that a dwell over one hour is still refused.